The test support helpers for making tagged JPEGs are spread out and inconsistent. One header supplies write_jpeg and exiftool_assign under a generic namespace. A separate workflow header holds the file stock. Several tests also start their own exiftool process just to read a single tag back. We want one coherent set of test-file helpers with names that say what they return, and a shared way to read tags, so the tests stay short and consistent.

Today the tests include "support/tagged_files.h" and call test_support::write_jpeg to create a blank JPEG. They call test_support::exiftool_assign to apply tag assignments, and it returns an error string that is empty on success. That name reads as if it returned a result or a bool, and every caller ends up checking isEmpty() on it anyway. The file stock lives separately in workflow_files, and window tests plus the bridge test each start a QProcess with -s3 to read one tag back, each with its own timeout. In this cache test I only touch the helper calls. The include becomes "support/test_files.h", write_jpeg moves under test_files, and exiftool_assign becomes tag_write_error. The new name says plainly that the return value is the error text, which matches how it is used in QVERIFY2(error.isEmpty(), ...).

I could keep the old names and add aliases, but a clean rename across every test keeps one vocabulary. The behaviour stays the same: the same assignments are passed and the same empty-string check holds, so the load_file, untagged creation-time and read-ahead tests should pass unchanged. Other tests need the same rename. Those that read tags back switch to the shared exiftool_reader::value, and the table-model sort test also gets a model_rows include. I still need to check that no remaining file includes tagged_files.h or workflow_files.h before dropping them, and that the build lists the new support sources.